The place-name matcher calls a Hungarian city name and its German, Slovak or Latin name the same form when it should flag them as other-language names. For example, "Bécs" against "Wien" comes back as no difference at all. The same happens for Pécs, Kassa, Temesvár, Eperjes, Zágráb, Lipcse, Párizs, Prága, Krakkó and Varsó. Every other-language name should be reported as such, the way Pressburg already is for Pozsony. The place table should also be laid out so that this mix-up cannot slip back in when rows are added or edited.

Today each place in the table is one string. The names in different languages are separated by " / ", and each name may be followed by a colon and a comma-separated list of abbreviations and inflected forms. When the table is built, the string is split on " / ", and each piece is split at its first colon. The part before the colon becomes form 0 and the rest become short forms. Each form is inserted with Place{p, l, f > 0}, where l is the language index and the last field marks a short form. The comparison probably treats two forms of the same place and language as one name, and a different l as another language.

The trouble is in the data, not the parser. Several rows were written as "Bécs: Wien / Vienna: Viennae / …" or "Pécs: Fünfkirchen / Quinque Ecclesiae". The colon right after the Hungarian name makes Wien or Fünfkirchen a short form of the Hungarian name at language 0, instead of a language of its own. So Bécs against Wien is matched as the same name. Kassa, Temesvár, Eperjes, Zágráb, Lipcse, Párizs, Prága, Krakkó and Varsó have the same slip. The rows near the top, such as Nagyvárad and Pozsony, are written correctly, which is why Pressburg already works.

I could just move the colons in the broken rows. But the format invites the mistake: a colon and a slash look much alike in a long literal, and nothing checks which one was meant. I would rather make the language boundary structural. Each row becomes a small struct holding an array of per-language strings, with Hungarian first, and the colon keeps its single job of introducing short forms. A wrong split then shows up as a wrong number of braced strings, which is easy to see in review. Choosing another separator would still leave it as a text convention, so I don't take that route.

I give the array five slots. The largest rows have four names, and unused slots are value-initialised to null. The loop stops either at the array's size or at the first null, so a full row of five also works. Each entry is turned into a QString. A name with no colon gives indexOf of -1, and left(-1) returns the whole string, so plain entries like "Wien" become a single form 0 at their own language index. The short-form handling, the trimming and the keyOf folding stay as they are. The language index l now comes from the slot position, not from a split, so the numbering of the correct rows does not change.

Some rows deserve a second look while rewriting them. "Róma: Roma, Romae" keeps Roma and Romae as short forms of Róma, with Rome as a separate name. I leave that as it was, since it is a judgement about the data rather than the bug. Nothing else in the lookup should need to change: the hash key type and Place stay as they are. Any other code that reads Places directly should still be checked, though, because each row is now a struct, not a single string.

The test should pin down Bécs against Wien as Difference::OtherLanguage, since that is the case that failed. The existing rows need to stay green so the other kinds of match don't regress: Kvár as a short form, Pressburg and Claudiopoli as other languages, and the Debreczen typo. Probably a row for one more of the fixed cities, such as Pécs against Fünfkirchen, is worth adding as well.